The collision pass refreshes its cached copies of the objects after every contact that involves a collision report or an own-collision handler. That is costly, even though most handlers change only the velocities of the two objects in contact. The pass should refresh only when a handler may really have changed what it relies on, and it must still stay correct when one does.

Today the two hooks on CMMObject, SetColissionObject and OnCollision, return nothing. The caller can't tell what a handler did. So whenever either object has m_bCollisionReport set, or b has m_bOwnCollision, and there is a contact, CheckCollision invalidates the CCollisionCells copies and resumes the walk after b. Most reports, such as a glider's knock, touch only the velocities of a and b, and an impulse already handles those. I'll change both hooks to return bool. True means the report may have changed a placement, radius, number, collidable, alive or physics flag, the velocity of some third object, or a cell's contents. The default bodies return false. The comment must say plainly that an override that cannot tell should return true, because after false the pass trusts its copies unchecked.

The overrides have to follow. CGliderObject's Collision probably returns true once Damage runs or the app handler fires. Report and Collide should feed a flag that the pass resets before each test. Tests should cover a bystander that is thrown but is not part of the contact. They should also check that a report which hides its changes by returning false is caught by the copy check in checking mode.